Today a database file can only be opened for reading and writing, so a window or tool that only needs to look at data holds the file writable, and a slip could change it. I want a way to open a connection for reading only. A connection opened that way must still check the password like any other and read normally. Every write must fail, and that includes inserts, updates, deletes, creating tables (even temporary ones), a committed transaction and a recordset update, and each failure must go into the usual SQL error box. The file must stay byte for byte unchanged, with no journal left behind, and must open for writing again afterwards.

Connection::open takes a path and a password and always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. A caller cannot ask for less. I will add an OpenMode enum with ReadWrite and ReadOnly and pass it as a third parameter that defaults to ReadWrite, so existing callers keep their behaviour. From the mode I pick SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. I also record read_only_ so callers can ask is_read_only(). close() resets it to false, because the same Connection object may later be reopened for writing.

Opening the file read-only is not quite enough. SQLite still lets temporary tables be written on a read-only file, since they live outside it. So after the password check succeeds I run "PRAGMA query_only=1" when the mode is ReadOnly. If that pragma fails, I treat the open as failed: I set error_list_, close the handle and return false, as the other failure paths do. A second option is to screen statements in execute() and refuse anything that looks like a write. That would mean parsing SQL text and would miss recordset updates, so I let SQLite do the refusing. Then the errors come through the normal failure path and into the error box with the usual prompt.

The password check has to behave the same in both modes. A wrong password should still fail with "Not a valid password." and should not be confused with a format error. Transactions need a look: a write inside a Transaction fails, and commit then has to report false. With the existing txn_failed_ bookkeeping that probably happens already. Recordset writes through open_table, add_new, write_text and update should fail somewhere in that chain, not necessarily at update().

The test should insert one row with a normal connection, close it, and keep the file's bytes. It then opens the file read-only, checks that a wrong password fails, and checks that reads return the row. It tries insert, update, delete, create table, create temp table, a transaction commit and a recordset add. It captures the error sink and expects at least six messages, each starting with sql_error_prompt(). After that it confirms the data is unchanged, the file bytes match, no -journal file exists, and a normal open succeeds and can insert again.